Parsing a proposition is slow on large rule sets. The parser tries each proposition form in turn: disjunction, conjunction, implication, unification, inclusion, concise combine, negation and the rest. Most of these forms scan the whole text for their own separator, so one plain proposition is traversed many times even when none of those separators occur in it. I want a proposition to be examined once for the separators it might hold, and forms that cannot match to be skipped. Parse results, error messages and the positions they report must stay exactly as they are today.

Today parse_proposition checks depth and nesting, then asks each form in a fixed order. These are parse_junction on "|" and on ",", parse_propositional_implication, parse_implication, the call and logical-infix forms, parse_unification, parse_inclusion, parse_concise_combine, the general infix and parse_negation. Each of the separator-driven forms probably splits or counts over the full text on its own. A typical proposition matches late or not at all, so it pays for one top-level traversal per form. That repeated scanning is the cost.

The code already has count_cuts, but calling it once per separator would still mean one traversal each. So I want a small read-only set of separators, built once as a static. A single traversal, count_cuts_each, counts the top-level cuts of every separator in the set. It should apply the same rules as for_each_cut: a word separator cuts only between non-word bytes, "|" never inside "||", and each separator's own occurrences do not overlap. I'll move those rules into a shared cuts_at helper so both paths agree. When the traversal breaks, the count has to fail with the same parenthesis message and position that count_cuts gives. Then asking it first changes no error, because the first form, the "|" junction, would have failed at that same spot. The same helper also fits other parsers that test one text for several separators in turn, such as the record field reader and the rule head's denotation words.

With the counts in hand, I guard each form. Disjunction, conjunction, concise combine and negation need at least one "|", ",", "=" or "~". Implication, unification and inclusion are guarded on exactly one "=>", "==" or " in ". That last guard is only correct if those forms return no match, and not an error, when the separator appears more than once. That probably holds because they split in two, but it still needs a look. The same goes for parse_negation: I need to confirm it recognizes nothing but "~", or the tilde guard would hide a form. The "=" count includes the bytes of "==" and "=>", but the guard only asks for more than zero, so over-counting can only let the form be tried, never skip it. The forms without a separator guard, such as call, infix and the if-then check, stay as they are.

The set keeps the order "|", ",", "=>", "==", " in ", "=", "~", and I unpack the counts by index right away so no later reader has to map positions to separators. It holds at most kMax entries, and the constructor rejects an empty separator.

Tests should show that output is unchanged across a broad set of propositions. They should cover separators inside parentheses, which must not count; "||" next to "|"; " in " touching word characters; two "=>" or two "==" in one text; and "==" against a lone "=". They should also check that an unbalanced parenthesis still reports the same message at the same character.